A record reader that has been copied or moved, for example one returned by value from the text factory, still refers to its current block in the original reader, which may no longer exist. A copy should behave exactly like the original. The reader also has no stated limits on key, token and search key length or on tokens per line. Overlong input should be cut to fixed limits, never rejected, and the limits should be visible to callers and tests.

Today the reader keeps both `currentIndex` and a raw `current` pointer into its own `blocks` vector, and `Current()` returns that pointer. The new toy box code builds its reader through `TTexDb db = TTexDb::FromText(text)`, so readers now get copied or moved. A defaulted copy carries over a pointer into the source's vector, not its own, and that pointer dangles once the source is gone. The index is already there and copies correctly. So I am dropping the pointer and having `Current()` derive the block from `currentIndex`, returning nullptr when the index is negative or at or past `blocks.size()`. Patching the copy and move constructors to re-aim the pointer would also work, but it is more code and easy to miss when a member is added later. Every use of `current` in the implementation has to switch to the index.

I am also fixing the cell limits as public constants. A key or text token keeps its first 15 bytes, a line reads at most 8 value tokens and ignores the rest, and a search key keeps 23 bytes. A looked-up key has to be cut the same way as the stored keys, or a long name would never match its entry. That is why I am putting lookup behind one `FindEntry` helper, which returns the first matching entry of the current block or -1. Parse will need to apply the cuts. Tests should check that a copy taken after `SelectBlock` reports its own block, and that an overlong key still finds its entry. They should also check that the ninth token is ignored and that a long search key is truncated.